The invoice screen has no way to run the maximum-fee ("azami ücret") command, because that command is never registered at application startup. Users need it available next to the other invoicing commands so the maximum-fee calculation can be used from the invoice workflow.

Today main registers the integration services, then kf::FaturaEkraniniKaydet for the invoice screen, then kf::FaturaYazdirmaKomutlariniKaydet for the print commands, and only after that builds the TDM1 data module. Nothing registers a maximum-fee command, so it cannot be reached even though the invoicing module is probably ready to host it. Following the existing pattern, I give the command its own header under invoicing/screen with a free registration function, AzamiUcretKomutunuKaydet. I call it right after the invoice screen is registered and before the print commands, on the assumption that the command attaches to that screen. I avoid folding it into FaturaEkraniniKaydet so that each command keeps its own registration.

Registration still happens before TDM1 is constructed, so the command must not touch data-module state at registration time. Whether registration order matters for where the command appears in menus still needs a look. The new source file also has to be added to the build. A test should check that, after startup registration, the maximum-fee command can be looked up and reached from the invoice screen, and that registering it a second time does not create a duplicate.